The colour-scheme test only checks that text and drawings stand out when the dark palette is in place before a window opens. Desktops can switch between light and dark while the program is running, and nothing checks that an already open window adapts. A view could keep its old colours after the switch, leaving text or drawings hard to see, and the test would still pass. The test should also cover a switch to dark while a view is open, at least for the voltage drop, conduit sizer and breaker short-circuit views. It should check the same contrast as the existing cases.

Today textAndDrawingsStandOut_data adds two rows per view, one light and one dark. The test sets the dark palette with QApplication::setPalette before calling show(view), then grabs the window after a short qWait(20) and checks the listed drawings. So every dark case builds its widgets under the dark palette from the start. Any code that picks colours once at construction passes, even if it ignores later palette changes. The case a user actually hits on a desktop that follows a system schedule is never exercised.

I want a second mode in which the window is shown first and the dark palette is applied afterwards. I'll add a bool column, whileOpen, to the data. In the test body the palette is set before show only when dark is true and whileOpen is false, and after show when both are true. The existing grab and contrast checks then run unchanged against the repainted window. I considered a separate test function. Reusing the same body with one more column keeps the checks identical, so a failure points at the timing of the palette change and not at some difference between the checks.

The rows get repetitive with another column, so I'll have the row lambda capture dark and stream dark, false and the view name itself, returning the QTestData reference. Each call then only appends the drawings list. The breaker and transformer drawing lists become named constants because the new rows reuse the breaker one. The new rows cover voltage drop, conduit sizer and short circuit, breaker, each with dark and whileOpen both true, choosing breaker or logo for the drawings. Light-while-open has no meaning here, since light is the starting state. Whether the qWait(20) gives an already shown window enough time to process the palette change and repaint probably needs a look. Also, the test presumably resets the palette between rows, but I should confirm that with the new ordering.

These rows will likely fail until the views react to palette change events, for example by re-tinting drawings or recomputing style colours. That production work lives elsewhere and probably needs a pass through each of the three views. The test should pin down that after an in-place switch to dark, text contrast and drawing visibility match what a window opened directly in dark mode gives.